The log viewer and the review window each build their own "Search for..." box (a text field and a Search button), translate its captions, wire up the click and Return-key searching, run their first-show setup and re-lay-out on resize. It is the same code twice. A fix to search behaviour or to the translated captions has to be made in both places and can drift. Both windows should share one search box and one show/resize routine, while looking, reading and behaving exactly as they do now, including their widget names and help topics.

Today TLogForm and TReviewForm both derive straight from QDialog, and each has the same scaffolding. There is an anonymous-namespace kMargin of 6 and a `named` template that sets an object name. A showEvent override calls FormShow once, guarded by a `shown_` flag, and a resizeEvent override calls FormResize. Each constructor builds GroupBox1 with txtSearchArg and cmdSearch in a QHBoxLayout, connects cmdSearch to a cmdSearchClick slot and calls searchOnReturn on the field. The slot forwards to searchClick with the text view, the field's text and the window. Captions come from the same message numbers, 61 for the button and 321 for the group title, and the field's accessible name is copied from the group title.

I'll pull all of this into a shared base class, ViewerWindow, that both forms inherit. It keeps kMargin and `named` so the existing FormResize code and widget construction still compile unchanged. It owns the show-once and resize handling through virtual FormShow and FormResize, which the forms now override. makeSearchGroup takes the text view to search and builds the group, field and button with the same object names and default texts. It also wires the button and Return to the search. applySearchCaptions(languageLoaded) applies the translated captions and the accessible name. The other route is a standalone search-group widget that each form embeds. But the show/resize duplication would still be there, and the forms would still need their own slot glue. One base class takes away both kinds of repetition at once.

The base must still be a QDialog. TLogForm still connects cmdClose to QDialog::accept, and both windows are opened modally. So ViewerWindow derives from QDialog, and the forms keep using accept and their help-context property as they do now. The headers lose the QGroupBox/QLineEdit/search-button members, cmdSearchClick, `shown_` and the protected event overrides. They include the new header in place of QDialog. TReviewForm keeps its QGroupBox forward declaration for GroupBox2.

There are edge cases around virtual dispatch and timing. Each form's constructor calls FormResize itself at the end, and that stays correct because the object is then fully its own type. The base constructor must not call FormResize or FormShow, because at that point it would not reach the derived override. FormShow must still run only once on the first show, not on every re-show, because the log form loads its file there and reports a failure. FormResize presumably still places the search group. That code has to reach the group through something the base exposes, and I need to check each form's layout code for that. In the review window, applyLanguage probably also set the group title further down. That line must go away in favour of applySearchCaptions, or the title gets set twice.

Other things to check: the text_search include and the QHBoxLayout/QLineEdit includes move into the base's source. Nothing else should still refer to the forms' removed members, and the build file must list the new source so moc processes its Q_OBJECT.

A test should confirm that both windows still contain children named GroupBox1, txtSearchArg and cmdSearch, and that clicking the button or pressing Return in the field runs the search over the right view. With the language loaded, the button and group captions should come from messages 61 and 321, and the field's accessible name should match the group title. Showing a window twice should run FormShow only once, and resizing should re-lay-out the search group.